Cleaning up after interrupted saves can delete a person's own file. Any hidden file whose name looks like a save's temporary is removed, even when it has nothing to do with the program. A person's ".Letter.txt.va-save-backup" is one example. The cleanup should only remove temporaries left by unfinished saves of files the program itself writes in that folder. Every other file must be left untouched, however much its name looks like a temporary. Losing a user's file to an automatic tidy-up is unacceptable, so the rule must be narrow.

Today `isUnfinishedSave` accepts any name that meets three conditions. It starts with a dot, has at least two characters ahead of the tail, and ends in `SaveMarker` followed by `SaveSuffixLength` characters that pass `isSuffixCharacter`. `removeUnfinishedSaves(folder)` reads the directory, takes every entry that passes this check, and unlinks it if `lstat` reports a regular file. The rule is about shape only. A suffix like "backup" has the right form, so ".Letter.txt.va-save-backup" counts as our temporary and is deleted. The shape cannot tell our random suffix from a word a person chose.

The extra knowledge that helps is which file the temporary was meant to become. I will replace the yes/no check with `unfinishedSaveOf`. It returns the target name (the part between the leading dot and the marker) or nothing. The shape rules stay as they are.

`removeUnfinishedSaves` will take an `isOwnFile` predicate and skip any temporary whose target the caller doesn't own. The platform layer has no idea which files a folder's owner writes, so hard-coding a list there would be wrong. Making the suffix longer or stranger only narrows the collision without closing it. The predicate leaves the decision to the code that knows, including whether names compare case-insensitively. Every existing caller of `removeUnfinishedSaves` must now pass a predicate, and I still need to find them all. I'll also rename the local path variable so it doesn't clash with `file`.

Edge cases carry over unchanged. A bare ".va-save-Ab12Cd" is still rejected by the length check, so no empty target name comes out. A differently cased marker or a trailing "~" still fails the match. A directory or link with a temporary's name is still kept by the `S_ISREG` test.

The test should check that `unfinishedSaveOf` returns "Notes.dat" for a real leftover and "Letter.txt" for ".Letter.txt.va-save-backup". The second case shows that shape alone still matches it. It should also check that nothing comes back for the other look-alikes. The sweep gets a predicate naming Notes.dat, Marks.dat and "To Do.dat". It must remove the real leftover and keep every person's file byte for byte, including the Letter one. A missing folder must stay harmless.